A board firmware update that fails partway through is reported as a success. The board returns to ready, but an error is left set. Callers need such an update to come back as an upgrade failure, the same as a refused update.

In cmd_updateFirmware the polling loop calls GetBoardStatus and GetBoardError on each pass, but the error value is thrown away. Once the status reads JP_STATUS_READY the loop breaks without storing any result, so the answer is success. When the board aborts the flash midway and goes back to ready with an error set, the caller sees a clean update. I keep the value GetBoardError returns, and when the board is ready and that value is nonzero I store kErrUpgradeBoard before breaking. The offline and shutdown paths stay as they are.

There is an edge case. The board error can be left over from an earlier failure, such as a refused move, and that would now make a good update look failed. So the board side has to clear its error when an update begins, and Board::beginUpdating gets that reset. The test should seed a stale error and force a midway failure, then expect code 4011. A second update with no failure forced should then answer 0 and leave the spooler idle.